Named source encodings only work where the C library provides iconv, which blocks building and running the tool on Windows. Other parts of the Windows port (file access, tests) are under way, but reading and writing a module in a named code page still depends on that POSIX header. On every platform, a user who names an encoding should get the same behaviour as today. An unknown name is refused. A byte that is not text is reported by its position. The text converts back to the file's own bytes, so fixes land at the right offsets.

Today every named encoding goes through a small RAII wrapper, `Iconv`, around `iconv_open`, `iconv` and `iconv_close`. `Encoding::named` checks a name by trying to open a converter to UTF-16LE and throws a `SourceError` when that fails. The `Source` constructor converts the bytes to UTF-16LE, reinterprets the result as `QChar`s, and reports `failedAt + 1` when a byte does not convert. `encode` does the reverse from a UTF-16LE view of the text. `convert` starts with an output buffer of four times the input plus 16 and doubles it on `E2BIG`. It records the offset of the failing byte and flushes a stateful encoding's closing shift at the end.

The problem is that `<iconv.h>` and `errno`-driven conversion are a POSIX and glibc matter. On Windows there is no such header in the normal toolchain. This file ties `Source` to it directly, so the project cannot build there. The rest of the port already moves platform-specific work behind small modules: the fixer now asks a file-access layer for the kind of a path instead of calling `stat`. I want the same here. A code-page module, `basic/CodePage.h`, will offer `known`, `decode` and `encode`. Its implementation picks iconv or the Windows code-page API. `Source` will only ask it questions.

I could sprinkle `#ifdef Q_OS_WIN` through this file instead. That would mix two conversion APIs into the logic for BOMs and offsets, so I prefer the module. Qt's own `QStringDecoder` is already used here for UTF-8 validation. But its support for arbitrary names probably depends on how Qt was built, so it is not a dependable replacement for everything iconv accepts. Having `decode` return a `QString` directly also drops the reinterpret-cast of a UTF-16LE byte buffer from this file. The module owns the details of the intermediate form.

The contract must stay exact. `decode` must fill `failedAt` with the zero-based offset of the first byte it cannot convert, because the message "byte %1 is not text in %2" adds one. `encode` must return nothing when the text cannot be represented, so the existing fallthrough in `Source::encode` still applies. Stateful encodings still need their closing shift. `byteOffsets` depends on `encode(u"\uFEFF")` giving the mark's length, and on each segment re-encoding to the file's exact bytes. Otherwise it throws "the text does not convert back to the same bytes". The BOM stripping after decode stays as it is.

The remaining edits are mechanical. `Kind::Iconv` becomes `Kind::Named` and `m_iconvName` becomes `m_encodingName`, since the name no longer says which backend runs. The header comment on `Encoding::named` should say a name is one iconv knows, and that it throws when the system has no code page for it. The includes for `<cerrno>` and `<iconv.h>` go. `<algorithm>` comes in explicitly for the `std::min` in `byteOffsets`, which probably arrived transitively before. The user-facing error for an unknown name keeps pointing at `iconv -l`. Whether that hint still suits Windows deserves a later look.

Tests should pin down, on both platforms, the following. A common code page decodes and re-encodes to identical bytes. An invalid byte is reported at the right one-based position. An unknown name is refused by `Encoding::named`. A file starting with a mark in a named encoding yields correct byte offsets. A stateful encoding, where the system has one, still round-trips with its closing shift.